The choice of whether a message read goes through the read-ahead window is made in two places: the caller decides whether to announce the chain, and the chain reader separately drops the window for whole messages. That choice should live in one place, with unchanged behaviour.

Today _read_message calls window->expect only when listing, meaning mode 0 and not whole. It then hands the window to read_chain unconditionally. read_chain builds its chain_reader with the window only when header_only is set, and otherwise passes nullptr. The result is correct, because header_only is the same listing flag. But a reader has to look at both functions to see that whole messages bypass the window. It also looks as if read_chain could be given a window it silently ignores.

I will have the caller work out one pointer, ahead, which is the window when listing and null otherwise. The caller uses it both for expect and for the call, and read_chain passes whatever it receives straight to chain_reader. The batch size choice between header_batch_blocks and batch_blocks stays tied to header_only. One thing still needs a look: any other caller of read_chain that passes a non-null window with header_only false would now have that window used, so those call sites have to pass null themselves. A test should check that listing still reads through the window after expect, and that whole-message reads never reach the window.